FoodDataBase exposes one flat surface that mixes state flags, index entries and record-file work, so every caller talks to the whole object. Callers, including consolidation, should instead reach each concern through its own accessor: state, index or records. Behaviour must not change. The goal is to keep the class's responsibilities separable and easier to reason about.

Today consolidateDataBase first checks db.isSet(kConsolidated) and whether db.entries() is in index order, returning true early if both hold. It then copies db.entries() to build new records. After committing, it calls db.endCategoryScan(), moves the rebuilt entries into db.mutableEntries(), and overwrites db.state() with the new state. The remaining FoodDataBase members touched here still go through the flat interface. I am routing them through db.state(), db.index() and db.records() so the consolidation code matches the split. Other callers move the same way: the main frame's consolidateEnabled, KorvaApp's open and exit paths, the food-file writer, and the list tests. db.paths() and db.saveIndex() stay on the database itself.

The one step that is not a plain rename is the state update. Assigning straight into db.state() becomes db.state().assign(state). That is probably needed because state() now hands back a component that owns dirty and modified flags and should not simply be overwritten. I still need to confirm that assign keeps the same flag values and does not quietly clear the dirty bit the exit path relies on to decide writeState. The order after commit stays as it is: end the category scan, swap the entries, then set the state. Existing consolidation tests should pass unchanged. One of them should check that after a successful run state().isSet(kConsolidated) holds and index().entries() is in index order.